The boundary-enhancement stage handles 8-bit channels only. EnhanceChannel, SmoothSegments and AmplifyBoundaries take raw uint8_t pointers along with separate pitch, step, width, height and row-length arguments. The boundary clamp is fixed at 255. This blocks the filter from supporting deeper sample formats, and the long argument lists are easy to pass in the wrong order.

The stage should work over any sample type. The 8-bit output must stay exactly as it is today. The rest of the pipeline (extraction, sorting, watershed) is moving to the same sample-agnostic shape, and this stage has to match it.

Right now EnhanceChannel takes a destination pointer with its pitch, a source pointer with its pitch, one shared step, width and height, then the packed channelBuf, labelBuf and boundaryBuf with a rowLength. SmoothSegments and AmplifyBoundaries repeat that pattern. AmplifyBoundaries clamps (100 + sh) * src / 100 to 0..255 and says a boundary pixel is one where boundaryBuf is 0. All of this is tied to uint8_t. The ceiling of 255 is built into the contract, and rowLength exists apart from width even though the scratch buffers are packed.

The other stages are being rewritten around PlaneView<Sample>, SourcePlane<Sample>, ChannelScratch<Sample> and SampleRange. ExtractChannel now packs entry y * width + x into scratch.channel. SortPixels writes uint32_t indices into scratch.order instead of pointers. Watershed fills scratch.label and scratch.boundary. This header should take those same types. The destination becomes a PlaneView<Sample>, the source a SourcePlane, the three buffers one ChannelScratch, and the upper clamp bound comes from the SampleRange. I am choosing templates over separate 16-bit overloads because the arithmetic is the same apart from the type and the maximum.

The preconditions need restating so they stay accurate. dst has src's width, height and step, which replaces the single shared step argument. Scratch is packed at the channel's own width, so rowLength goes away. dst and src must still lie in different frames. The factor and sh ranges and the nothing-written cases stay unchanged: factor 0 and sh 0 writes nothing, and factor 0 with sh nonzero copies the interior. The "only dst + y * dstPitch + x * step is written" wording becomes "only dst's own samples are written", which the view now defines. The definitions are compiled out of line, so the header needs extern template declarations for the uint8_t instantiations, matching the explicit instantiations in the source file. Call sites in the filter driver probably need updating to build views and scratch, and that needs a look.

Tests should show that 8-bit output is byte-identical to before across factor and sh combinations. That includes interleaved planes with step above 1, where the bytes of the other channels must stay untouched. They should also cover 1×1 and single-row planes, where missing neighbours lower the divisor, and clamping at both 0 and the range's maximum. Once wider types are instantiated, a test should check that amplification clamps to range.maxValue rather than 255.